The program is getting a choice of interface language (English or Simplified Chinese), but the phasor diagram still draws all of its words in fixed English. That covers the footer notes about U1 and the phase sequence, the warning when the arrows and the meter disagree, the "received … ago" lines, "not received", the seconds and minutes units, and the title and captions of the saved picture. A user who picks Chinese would see a half-translated page and half-translated saved images. Every sentence on this view, on screen and in the saved picture, should follow the chosen language. English output should stay as it is now.

Today every human-readable text in the phasor view is a bare QStringLiteral or UTF-16 string view. That includes the helpers ageText and orderText, the footer in paintFooter, the age lines in paintTable, the title in renderForSave and the rows of paintSavedTable. Nothing goes through Qt's translation machinery, so an installed translator has no effect here. The rest of the application is switching its literals to tr() for the new language setting, and this view has to follow or it stays English.

For the member functions the change is plain: each sentence becomes tr(...). ageText and orderText are free functions in the file's local namespace and have no tr of their own. I call PhasorView::tr there so their strings land in the same translation context as the rest of the view, and translators see "%1 s", "normal" and "reverse" beside the sentences that use them. This relies on PhasorView carrying Q_OBJECT, which I still need to confirm in its header. The format strings for dates and times stay QStringLiteral because they are patterns, not words. The angle captions such as "U2°" and "I°" are symbols and stay untranslated too.

Concatenations need care. "Phase sequence: " + text fixes the order of the label and the value, which suits English but not every language. I turn it into one sentence with a placeholder, tr("Phase sequence: %1").arg(...), so a translator can move the value. The warning and the received line already use %1 and %2, so wrapping them in tr keeps the placeholders the translator can rearrange. The title still joins tr("Phasor diagram, ") with the date. That keeps the prefix translatable, but the date always comes after it. I accept that for now because it reads naturally in both languages.

The awkward part is kSavedRows. It is a constexpr std::array with UTF-16 string views for captions, so tr() cannot be called in it. QT_TRANSLATE_NOOP also does not fit cleanly, because tr wants a narrow char string and these are u"" views. Only the sequence row has a word caption, and paintSavedTable already singles that row out with arrow < 0 to give it its own line. So I leave the table's sequence caption empty and draw tr("Phase sequence") directly in that branch. That is simpler than changing the type of the whole table for one entry. The empty caption must never be read anywhere else, and every other row still prints saved.caption.toString().

Edge cases. The value from quantityText and the clock string are inserted through arg(), so a stray percent sign in them is not read as a placeholder. The degree sign in "U1 at 0°…" has to reach tr intact. Qt 6 reads tr sources as UTF-8, and I should check the project builds with a UTF-8 source charset. With no translator installed, every string comes out exactly as before, including "Phase sequence: " followed by the value.

A test should pin that down. With no translator, the saved picture's texts and the footer sentences should equal today's English. With a small test translator installed for the PhasorView context, ageText's units, orderText's words and the "Phase sequence" caption in the saved table should come out translated. The source strings also need to show up when lupdate is run, so the zh_CN file picks them up.